Every form currently builds its file open and save dialogs in its constructor, even though most users never open them in a session. That costs time and memory when forms are created. The dialogs should be built only the first time they are actually used. They must keep the same object name, accept and file modes, default suffix and language-dependent name filter as today.

Today the language form's constructor creates a QFileDialog with `new`, names it, and sets AcceptOpen and ExistingFile right away. ReloadLanguage then calls setNameFilter on that live dialog every time the language changes. The energy form's save dialog and the map form's dialog, which comes from NewDataFileSaveDialog, are built eagerly in the same way. To defer construction, I plan to make each dialog member a small holder. The holder records the parent and a setup callback that does the configuring the constructors do now. It builds the real QFileDialog the first time it is dereferenced. That way RunOpenDialog can keep using OpenDialog1->exec() and selectedFiles() unchanged. For the map form, the shared helper changes from one that creates a dialog to one that only configures the dialog it is given.

The tricky part is the name filter. If ReloadLanguage called setNameFilter through the arrow, the holder would build the dialog immediately, which is the cost I want to avoid. So the holder needs its own filter setter. It stores the text while no dialog exists and applies it when the dialog is built, or passes it straight through once the dialog exists. The last filter set must win. RunDataFileSaveDialog probably needs to accept the holder instead of a raw pointer, and that still needs a look. A test should check two things. Constructing the form creates no QFileDialog child. After a language reload, the first opening produces a dialog with the expected object name, modes and current filter.